The structure window builds each of its two edit pages (info structure and object structure) in a single long function. That makes the page hard to read and hard to change safely. I want it split into named parts for the tree column, the fields, the icon choice, the insert/move choice and the signal wiring. The window must look and behave exactly as before.

Today Tstrukturform::lavEditSide does everything in one body. It builds the toolbar, the TStruktur tree and the element edit in the left column. It builds the name label and fields, the icon group box with its button group, and the "Indsæt og flyt metode" group on the right. Then it wires the signals, with the string suffix s ("1" for the object page) threaded through all of it. I plan to keep lavEditSide as the assembler that owns the side widget and both layouts, and to hand the pieces to private helpers. The helpers will be a column builder that returns the TStruktur, field, icon and move builders that fill the right layout, and a connection step.

The tree is created in the left column but is needed by the move group's lambda and by the wiring, so the column builder has to return it rather than store it. The helpers that use s recompute it, and the field builder picks its own objekt/non-objekt actions, such as Aclear versus Aclear1. The stretch and the addLayout order must stay as they are. The header needs a forward declaration of QVBoxLayout. A test should check that both pages still keep their object names and that the move buttons still set Flytmode.